When a save is interrupted (the program crashes or is killed while writing), a stray temporary file is left in the target's folder. Saving over a file that another open document still reads also moves that original aside, even when its reader already holds the file open and could keep reading without the move. Saves should leave nothing behind if they die part way. The target must still never be left half written. Open documents that read the replaced file should keep their audio, and afterwards should no longer be treated as the owners of that file's name.

Today saveAs makes a named file beside the target with createTemporaryFileIn, gives its descriptor to the writer, and renames it over the target at the end. Every early exit has its own ::unlink of written.path: a failed appendFormatConversion, a failed saveAudioFile, and a failed detachSourceFile. Those calls only run if the process is alive to reach them. A crash or kill during the long saveAudioFile leaves the named file on disk. The cleanup is also repeated at each exit, which makes it easy to miss one.

The root cause is that the file has a name from the moment it exists. I want a holder for a file that is still pending: an O_TMPFILE file opened in the target's folder, which has no name and disappears on its own if we die. It falls back to a exclusively made "ovt…tmp" name where the kernel or file system has no unnamed files. Its destructor discards whatever is left, so the explicit unlinks in saveAs go away. Publishing uses linkat through /proc/self/fd. linkat cannot replace an existing name, so over an existing target the file first gets a fresh name of its own and is then renamed onto the target. That keeps the single-step replacement the old rename gave. If that final rename fails, the named file is kept and its name reported, so the existing "Cannot replace the original file…" message still points at real content. If publishing fails before any name exists, there is nothing to point at, and I report CannotWrite instead. The writer gets a duplicate descriptor, and the holder keeps its own for the link. An invalid holder shows up as a handed file that is not open, and that still returns CannotCreate.

One detail needs a look. For the unnamed case, request.path becomes the /proc/self/fd link rather than a path in the folder. I should check that saveAudioFile and the modules write through the descriptor and never reopen by path or read the extension from it.

The second part concerns detachSourceFile. It moves the original aside whenever a store reads it, because a reader that opens by name would lose its audio once the name is replaced. The program's own readers, the AudioBase types, keep the file open for the store's whole life, so for them the move is unnecessary. When the document is opened, I record in SourceStoreRequest whether the file is an AudioBase, and AudioFileStorage keeps that. detachSourceFile then skips such stores. After a successful publish over an existing file, those stores still answer to the path even though it now names the new file. So when replacing, saveAs calls a new forgetSourceFile, which clears the name of each keeping store it finds. It stops at the first store that does not keep the file open, so the loop cannot spin on one whose name it will not clear.

Among the edge cases, the fallback named path must still be unlinked on discard but not after a rename failure, where it belongs to the user. Publishing to a target that does not exist goes through linkat directly. Name collisions while linking are retried a bounded number of times.

Tests should check several things. An interrupted save leaves no "ovt" file in the folder. Replacing a file that an open document reads through an AudioBase reader does not move it aside, and that document still plays its old audio. Afterwards, findFileStore on the path no longer returns the old store. The fallback path behaves the same when O_TMPFILE is unavailable. A failed final rename reports the kept name, and that file exists.